The realization run tests still use the old form-era vocabulary: numbered form classes, an SDesign struct, a Design() helper, the Edit2 field, the RealizationClick and ButtonOKClick handlers, the "TForm2" modal name and unscoped state constants like StateFunctionReady. The codebase is moving to descriptive names, such as a main window, a design dialog, a function document, a StructureKind enum and scoped MainState values, and to new engine/windows include paths. These tests need to follow that renaming so they keep compiling and keep checking the same realization behaviour, with no change in what they assert.

Right now this test file includes the circuit simulator from the realization directory. It builds design cases with a testing helper called Design(...) that returns an SDesign. It drives the main form through RealizationClick and SetMainState(StateFunctionReady), fills function.Edit2, reads form2.Design, and registers a modal handler under the key "TForm2" that calls form2.ButtonOKClick(). All of these names come from the numbered-form layout. The surrounding code is being renamed: the design type becomes Design, with a StructureKind enum and a GateFamily enum in its own header. The fixture now builds MainWindow, DesignDialog, InputDialog, DiagramEngine and ProgressDialog, and the function model becomes FunctionDocument with a FunctionText field.

Because the struct itself takes the name Design, the old helper can't keep that name. A free function called Design would clash with the type, and Case { Design design; ... } would become ambiguous. So the helper becomes MakeDesign, and MdDesign keeps its name because it doesn't collide. Each Design(...) call becomes MakeDesign(...) with the same arguments. The Case struct member and the range-for over MdDesign values switch from SDesign to Design. The loop variable over structures in the corrupt-text test becomes StructureKind. The enumerators Multiplexer, Demultiplexer, MultiplexerTree and MultiplexerAndDemultiplexer stay unscoped in the new header, so they can still be written bare.

The main state is another matter: it is used as MainState::FunctionReady, so it is presumably a scoped enum now and needs the qualification. form2.Design becomes form2.ChosenDesign, which is where the dialog keeps its current selection. The handler names change to describe what they do: ChooseDesignAndRealize replaces RealizationClick, and AcceptDesign replaces ButtonOKClick. The scripted UI's modal handler key has to match whatever name the dialog now reports itself by, which is probably "DesignDialog". The Qt view test's window-naming change suggests this, but I'll check the dialog's modal name before relying on it. If the key is wrong, the confirmed-dialog test will silently hit the default handler.

I'm leaving the assertions exactly as they are. That means the message texts, the expected structure names, the address-input counts (2, 3, 3, 3 in the lowering test), SelectCount values, ElementCount, and the Refused/Realized checks. The point of this change is that nothing observable moves. If any assertion had to change, that would mean the rename altered behaviour, and it would need a separate look. The calls to RunMultiplexerAndDemultiplexer, MuxSizeItem, Panel1 and StructureName keep their current names here. I should confirm they still exist under those names on MainWindow and DesignDialog.

Beyond this file, the run fixture header has to include the new windows headers and expose form1, form2, form3, form5 and form7 with the new types. That is shared with other test files, as is the testing namespace helper MakeDesign. Whatever defines the helper probably needs its signature updated to return Design and take StructureKind and GateFamily. The include of the circuit simulator moves to the engine directory, and I'll check that the build file lists it there.

For verification, the existing cases are the spec. Every structure should still finish with its name and a verified circuit. An empty text should still show "No terms entered!" after the dialog is accepted, and a cancelled dialog should realize nothing. Oversized sizes should still be lowered, too few inputs should still be refused, mismatched multiplexer-and-demultiplexer pairs should still be refused, and corrupt, constant and oversized texts should still be refused. If all of these pass unchanged, the rename is faithful. The "DesignDialog" handler key is the one spot where a wrong guess could make a test pass or fail for the wrong reason, so that is the one to double-check.